The archive-extraction source file no longer matches what the project's formatter produces. Trailing comments in the Planned struct carry extra padding. Short case labels in the entry-planning switch are spread over two lines. The call that sets write-disk options is wrapped oddly. Running the formatter would rewrite these spots, which adds noise to unrelated future edits and can trip any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

The code works. Only its layout drifts from the formatter's style in three places. In Planned, the trailing comments on relative and hardlink are aligned a few columns further right than needed. In plan_entry, the AE_IFDIR case just returns planned, and the default case just returns fail with the disallowed-entry message, yet each is written with its body on a separate line. In extract, the archive_write_disk_set_options call breaks inside the flag list after ARCHIVE_EXTRACT_SECURE_SYMLINKS and hangs the last flag under it, rather than breaking after the opening parenthesis and putting both arguments on one continuation line.

I want to rerun the formatter and keep what it emits, not hand-tune these spots. That way the file settles into a state the tool leaves alone. The style seems to allow short case labels on a single line. The multi-statement AE_IFREG and link cases stay as they are, because their bodies are not one short statement. Comment alignment shrinks to the minimum gap after the longest declaration.

The point that matters most is that nothing semantic moves. The switch keeps the same cases and return values. The fail messages keep their exact Korean text. The option mask passed to the writer stays the same OR of ARCHIVE_EXTRACT_TIME and the two other ARCHIVE_EXTRACT flags. No new tests are needed, since behaviour does not change. The existing extraction tests should pass unchanged, and a second formatter pass should produce no further edits. Other files may get the same reformatting, and that is worth a quick check.